When a notice or its photo is rejected, the log line is hard to scan. The file name sits after "el aviso" or "la foto", so it is not the first thing a reader sees. When the file cannot be set aside, the message says only "no se pudo apartar" and does not say which folder it was meant to go to. The log should lead each rejection with the file name, give its kind briefly, and name the rejected-files folder whether or not the move succeeds. That lets whoever checks the log find the file and know where to look.

In `ColaCorreo::apartar` both log lines start with `RECHAZADO`, then the caller's description (`que`), then the file name and the reason. On success it adds "apartado en" with `kCarpetaRechazados`, the destination file name and the caller's extra text. On failure it adds only "no se pudo apartar:" and the error. The callers in `procesar` pass "el aviso" and "la foto", so the text reads like a sentence with the name tucked in the middle. For an operator scanning a log, the name is what matters most, and the failure case leaves out the folder, the one thing needed to act on it.

I am putting `nombre` first and the kind in parentheses after it, and using "movido a" instead of "apartado en". The failure line becomes "no se pudo mover a" followed by the folder, so both paths name `kCarpetaRechazados`. I could keep the articles and only reorder the message, but "(el aviso)" after a file name reads badly. So I am trimming the call sites to "aviso" and "foto", which are the only callers of `apartar` in this file. The two photo-related calls and the notice call all change together. The `ademas` suffix stays on the success line only, as it is now. The `RECHAZADO` prefix stays, so anyone searching for it still finds these lines. The `.arg` call takes several values and fills `%1`, `%2` and so on in order. The placeholder numbering therefore has to match the new argument order exactly, with `nombre` now first.

Any test that checks the wording of these log lines probably needs its expected strings updated; I still need to look at the mailer tests for that. A test should pin down both forms: the successful move naming the folder and the destination file, and the failed move naming the folder and the error. It should also cover a rejected notice taking its photo along, and a non-JPEG photo being set aside while the notice is sent without it.